Reports for a single company currently force the receivable and payable books to read every company's open titles, even though only that company's titles are valued. The titles' books should be readable one company at a time, so that a one-company report pays only for its own rows. The stock book must keep working within that same scheme.

The generic book driver is moving from a single static `read(session, day, rows)` that returns a whole book to a staged protocol. In that protocol a book is first opened empty and then read section by section. Each book declares a `Section` type and answers `has(section)`, and `rowCount` takes the section. The receivable and payable books use the company code as their section. The stock book cannot be split that way: each material's walk crosses every company's warehouses. So its section is `std::monostate`, and it is still read whole.

Today `StockBook::read` builds a local book, fills `m_quantities` and `m_averages` while it walks, and returns the finished book. The new `open` just returns an empty `StockBook`. `read` becomes a member that writes into its own maps, sets `m_read`, and returns true. `has` reports `m_read`. `rowCount` ignores its section and still runs `kStockCount`. The statement walk, including skipping keys stored as text, does not change.

I chose to keep the stock book whole rather than invent a per-company split, because each material's walk crosses every company's warehouses. What still needs a look is that `BookedRun` calls `has` before `read`, so the stock book is read only once per day. A test should pin down that one read answers every quantity and average, just as the old single read did.